If the environment cannot be copied out of the title area, process title setup still reports success. A later title write then overwrites environment strings the process is still reading. Title setup should fail in that case, so the original arguments stay in the process listing.

Right now copy_environment returns nothing. When malloc of the new vector fails, it just returns, and environ keeps pointing at the strings that sit right after argv. init_process_title ignores that and goes on to set title_argv and title_end. It returns true whenever argv[0] and an end exist. A title written after that lands on live environment strings. I'll make copy_environment return bool: false on the vector allocation failure, true once environ is switched. init_process_title then returns false before touching title_argv or title_end, so the title stays unset and the listing keeps the original arguments.

Failed strdup of a single string stays as it is. It puts a null into the copy, which just ends the copied environment there, and environ still moves off the title area.

The header comment for init_process_title should describe the broader meaning of false. Callers probably already treat false as "no title", but that deserves a look.

A test should force the vector allocation to fail and check three things: init_process_title returns false, environ is unchanged, and title_argv and title_end stay unset.